The main window is locked to one fixed size, so the user cannot maximise it. The user should be able to maximise it. In the normal state it should still snap back to its 4500 x 8000 twip size at the top-left corner and never become smaller. The settings window keeps its single fixed size.

Today both windows get a fixed size, with the minimum size equal to the maximum size. The skeleton test checks exactly that for the main window. With a maximum size that small, the window manager refuses to maximise the window. The fix is to lift the maximum size of the main window while keeping its minimum at 300 x 533. I will add a resizeEvent override on F_main that puts the window back to its normal size at the top-left corner whenever it is not maximised. A static normalSize helper gives that one size to changeEvent and resizeEvent alike. The settings window keeps min equal to max.

In the skeleton test, the check that min equals max becomes two checks: the minimum is exactly 300 x 533, and the maximum width is greater than 300. The window-modes restore test gets the same relaxed check on the minimum. A new F_main test drags and resizes the window and expects it to snap back. It then maximises the window and expects the width to be larger than normal but within the screen's available geometry. Finally it restores the window and expects 300 x 533 at (0, 0) again.